Deciding whether a file system holds no user data is split in two places: a by-name check lives with the mount-table reader in `platform`, and a by-magic-number check lives in the file walker in `pellowin`. I want both kept together in one place under `platform`, with unchanged answers, so the lists are maintained side by side.

Today the mount-table code exposes `isPseudoFileSystem(std::string_view)`. It checks the type name against a fixed array of 28 names, which includes proc, sysfs, tmpfs, overlay and the fuse.gvfsd-fuse and fuse.portal entries. Separately, the file walker defines `pellowin::isPseudoFileSystemType(long)`. It masks the `statfs` f_type to 32 bits and switches over known magic numbers. The two lists live in different files and namespaces, so one is easy to update while the other is forgotten. I am moving both into a shared header under `platform`. The mount-table header includes that header, so code that calls the name check through it probably still compiles without edits. That still needs a look across the project.

The file walker's `isPseudo` must call `platform::isPseudoFileSystemType`, and the FileWalk test has to include the new header and use the new qualified name. I am not merging the two lists into one. They deliberately disagree. By name, tmpfs and overlay count as pseudo. By magic, the existing test expects tmpfs and overlay to be false, alongside btrfs and xfs. I am keeping both behaviours exactly as they are. The test should go on pinning those magic-number cases and the 32-bit masking. It would also be worth adding a case for the name check, such as "proc" being pseudo and "ext4" not.